Picking on a freshly loaded terrain set gives wrong results. The loader leaves every cell unprojected, and cells only get screen positions once the renderer draws. Picking should work as soon as a set is loaded, before anything is drawn.

Today LoadTerrainSet reads the layers, loads the colour table and finds the height range. It then leaves each rows.screen cell at kTerrainNotProjected, because the header says the renderer projects before it draws. Picking reads those screen positions, so it has nothing valid to use until the first render. Calling ProjectTerrainCells right after FindHeightRange, with the set's minHeight and maxHeight, no offset, and the off-screen image's width and height, fills the table for the default camera. I do it there because both the height range and the image size are known at that point. The renderer still projects again when it draws, so the render path does not change. The header comment on the loader needs rewording to say cells are now projected.

The loader test now has to stop expecting kTerrainNotProjected. For each cell it should compare rows.screen against ProjectTerrainCell called with the same arguments. This pins down that the bulk projection during loading matches the single-cell projection used for picking, for every cell of each grid. The test file then needs the terrain renderer header.